When the boot-logo Open reads a file that exists but cannot be used because it is empty, unreadable, damaged or cut short, the logo file is emptied without a word. The user should be told why the picture was not taken, in the interface language, just as already happens for a missing file, a file that is no regular file, or a file that is too large.

Today logoOpenResult returns an optional warning only for FileProblem::Missing, NotRegular and TooLarge. Any other read problem falls through: LOGO_File is set if loaded is true and cleared otherwise, and no text comes back. The caller treats "no warning" as "update the preview and the edit", and "warning" as "show it and return". So a damaged picture clears the field with no message, and the optional cannot express both "changed" and "warn" at once. I'll return a small struct instead, holding the warning text and a changed flag. Missing gives only its own text. Any other non-ok read gives "The picture %1 cannot be opened." plus fileProblemText. NotRegular and TooLarge stop there, unchanged. The rest set changed, and LOGO_File becomes the file only when loaded and read.ok().

The OtherPage caller then refreshes the preview and the edit when changed is set, and afterwards shows the warning if there is one. The tests have to pin down several cases. A good load gives no warning and changed is true. Missing and NotRegular keep the old file and report changed as false. Damaged gives the damaged-contents text, sets changed, and empties LOGO_File.